The test support code mixes naming styles. The library fixture and the shared test helpers use PascalCase member functions (AddPicture, WriteCatalogue, PicturePath, Base, GroupDir, ShowForm, AnswerNextMessageBox, ReadText and others). Qt-facing code, and other helpers such as tileOf and form(), use camelCase. Tests therefore read unevenly, and anyone writing a new test has to remember which style each helper uses. The wanted outcome is that every test helper function follows the camelCase convention. The behaviour of the helpers and of the tests must stay exactly as it is now.

The quiz tests in this file lean heavily on the library fixture and on the shown-form base class. They call m_library.AddPicture, WriteCatalogue, PicturePath, GroupDir and Base to lay out picture folders and catalogues. They call ShowForm, ShowFormWith and AnswerNextMessageBox to drive the window. All of these are PascalCase. Right next to them sit camelCase helpers such as tileOf, rowOf, meaningOfLines and form(), as well as Qt's own API, like selectedItems and currentRow. The split has no meaning. It is only inconsistency, and it makes every new test a small guessing game.

The fix is to rename the declarations in the fixture header and its source to camelCase. That covers groupFolder, base, groupDir, picturePath, addPicture, writeCatalogue, furtherGroupDir, addFurtherPicture, writeFurtherCatalogue, writeSettings, readSettings and showUntilFirstPaint. The free helpers in testsupport need the same treatment: writeJpeg, writeText, readText, and the TempDir accessors path and filePath. Every call site then follows. In this file that means the fixture setup that writes the thirty pictures and the "Ohne Tabulator" line, the open helper, the letter-case and twin-line fixtures, the reveal, first-key, deleted-picture and missing-catalogue tests, and the help test in its own file.

I am not adding compatibility aliases under the old names. These are test-only helpers, so there are no outside users. Keeping both spellings would preserve exactly the inconsistency I want gone. I am also not touching gtest's own hooks, SetUp, TearDown and GetParam. Those are overrides and framework calls that must keep their names, so they stay PascalCase on purpose. The widget names on the form, ZeigDieAntwortBtn, ListBox1, ScrollBox1 and Panel1, belong to the production form, not to the test support, so they stay as well. The file-local WritePicture in the fixture source sits in an anonymous namespace. It can stay as it is for now, though it probably deserves a look for consistency later.

The edge cases are all about missing something. A call site left on an old name will simply fail to compile, which is the safest kind of failure. I still need to search the whole test tree for every old name, including the ones that appear only in other test files I am not editing here: the further-group and settings helpers, and showUntilFirstPaint. Whatever base class provides ShowForm, ShowFormWith and AnswerNextMessageBox has to be renamed too. Its definition probably lives in a shared header that still needs checking.

I need to take care that only identifiers change, not strings. The expected messages, such as "Datei " followed by the picture path and " kann nicht geöffnet werden.", and the "ist nicht vorhanden!" text, must remain byte-for-byte identical. So must the file names "text.txt" and "Lotsmar-Hilfe.pdf" and the catalogue contents. The arguments stay the same too, for example the picture sizes 40 + i by 30 + i and the position 136 in the deleted-picture test.

No new test is needed. The existing suite is the check: it must build against the renamed fixture and pass unchanged, with the same expectations on visibility, scroll position, the opened document path and message texts. If everything compiles and every test behaves as before, the rename has altered nothing but the spelling.